Probing an item to decide whether it is a package, a WEM file, audio or unusable is hard to follow: the WEM fallback is split across two branches of one long if/else chain. The display path is also decoded for every item, though only the unusable case needs it. Make the logic easier to read without changing which kind any file gets.

Right now ConversionController::Probe decodes item.path into a QString before anything else, then runs one if/else chain. Package files become Package. Paths with a WEM extension, or paths that are not files, become Wem so the WEM checks can report the fault. If AudioReadProblem finds nothing, the item is Audio. If IsNeitherWemNorAudio holds, the item is Unusable and gets a problem message. Every other case falls back to Wem in a trailing else. So "WEM by default" is stated twice, and the decoded path is only ever read in the Unusable branch.

I plan to set item.kind to Wem once at the top, with the comment on why, and return early for packages and for the WEM-extension or not-a-file case. After that only Audio and Unusable need handling. The path decoding moves into the Unusable branch, next to the message that uses it. Every file should still end up with the same kind and the same message, including the kNotAudioProblem wording. A test should check each kind for a package, a .wem file, a missing path, readable audio, broken audio and an unrelated file, and confirm that only Unusable items get item.problem set.